Dragging in the main window is sluggish while the presentation window is open. On every drag step, CopiaResultats copies all the result fields, the mirror tooltip and the styled word labels into the presentation cells. Each value is then refitted to its box by measuring the text, even when nothing has changed. That measuring is most of the cost of each step. A value should be refitted only when its text or appearance actually changes, and the presentation should look exactly as it does now.

Right now CopiaResultats copies values in three ways. The copyField lambda sets the line edit's text into the cell and always calls FitValue. The mirror cell gets the button's toolTip followed by an unconditional FitValue. The copyWord lambda sets text, alignment, colours, font family and bold, and sizeFactor, and always ends with FitValue. FitValue measures the text to fit it to the box, and this runs for every cell on every drag step even though most values have not changed. That is the waste to remove.

For the plain-text cells, meaning copyField and the mirror tooltip, I'm adding a small copyText helper. It compares the cell's current text with the new text and only calls setText and FitValue when they differ. copyField then delegates to it, and the mirror tooltip uses it directly. Because the comparison is a string check, an empty tooltip when no button exists is handled the same way. copyWord needs more care, because the fit depends on the font and on sizeFactor as well as the text. So I compute a changed flag before the text, sizeFactor and font are applied: the text differs, or sizeFactor differs, or the prepared font differs from the cell's current font. Only then do I apply the values. Alignment and colour do not affect measurement, so they can keep being set every time. SetFontIfChanged already guards the font.

One edge case worries me. If FitValue is what sets the cell's final font size, then comparing f against the fitted font could report a change every time, and nothing would be saved. That needs a check. A test should pin down that an unchanged repeat copy does not refit. It should also check that a change to text, family, bold or sizeFactor still triggers a refit.